Writing attributes onto a new XML element is slow for busy documents. Every write searches the element's existing attributes by name, even though nearly every name is written only once. I want new attribute names to be added without that search. A later write to a name already present must still replace the existing value.

Right now `slot` always calls `element.attribute(attributeName)` first. That is probably a linear scan of `attributes` comparing names. Only when the scan finds nothing does it append, reserving 10 on the first write. In the common case every write is a fresh name, so each element pays a quadratic number of string comparisons across its attributes. With tens of thousands of nodes that adds up.

I'll give `TXMLNewElement` a 64-bit `nameBits` field, defaulting to 0, with its `<cstdint>` include in the header. A small hash of the name's first two bytes picks one bit. The first byte is taken alone when it is zero, so an empty name doesn't read past its terminator. A clear bit proves the name is new, so the search is skipped, and the bit is set on every write that appends. A set bit may be a collision, so the full lookup still runs then. Correctness therefore never depends on the hash.

I'm choosing this over a per-element hash map because it costs eight bytes and keeps the vector order used for printing. Anything else that adds to `attributes` or clears it needs a look, because it must keep `nameBits` consistent or later duplicates could slip through.

Tests should cover:
- Rewriting the same name updates the value in place.
- Colliding distinct names both survive.
- The empty name works.